EPUB chapters and stored pages with tables draw poorly in the page viewer. A chapter is drawn from its prepared, flattened text rather than as its HTML file lays it out, so paragraph spacing, line breaks and tables are lost. A stored page's table comes out as loose text instead of rows and cells. Pages should draw the way the HTML draws them. The flattened text, stored offsets and highlight text must stay exactly as they are now, so that highlights saved earlier, including by other clients, still land on the same words. Keyword search should also match what the reader sees on screen.

Today the page model parses `input.html` once and walks it with a local `Walker`. That produces one run per text node, break, rule, footnote marker and image, and appends each non-embedded run's text to `flat_`. `numberPositions` then builds the selection text from the same run text, using one U+FFFC for each embedded object. What a page counts and what it draws are therefore the same sequence. Keyword marks search `flat_` directly, and highlights are cut run by run with `sweep`.

This is the root of the problem. For an EPUB chapter, `input.html` is the prepared text whose offsets the stored rows refer to, but it is not what the chapter should look like. The look lives in `input.display`, the chapter as its file has it. A stored page containing a `tableView` goes through the same walk, which has no notion of rows or cells. I can't just walk the display HTML instead, because `flat_` and the selection text must not move by a single character. If they did, every stored row would shift.

My plan is to separate counting from drawing. Each run keeps its counted `text` and `offset` and gains a `shown` string plus a few drawing-only kinds: spaces, line ends, block ends, and table start, cell and end. I'll move the walk into a shared page_walk unit so the viewer and the tests use the same code. `walkPage` walks `display` with the chapter layout when a display is present, and otherwise walks the stored HTML. For tables it walks a second time over `keepTableViewCells(html)`. I'll use that table walk only if its `selectionTextOf` matches the plain walk's. If the parser sees the kept cells differently, the page draws without its tables rather than miscounting. Positions then come from `run.length()` instead of text length, and `runAt` must skip zero-length runs so a lookup doesn't stop on a drawing-only run.

Shaping can split one text node across several runs, probably at the spaces it turns into their own runs. So highlights can no longer be cut run by run. `adjustHighlightBoundaries` and `sweep` need to see the whole node's text, or boundary adjustment would behave differently from before. I'll gather each node's flattened span, sweep that span once, and hand the resulting segments out to the node's runs. Each piece carries the segment id, so the drawing side can tell which pieces belong to the same segment. A space run lying between two pieces of the same range should take that range, so the highlight draws without gaps. A space at the edge of a range stays unhighlighted. After cutting I renumber the positions.

Keyword search moves to the shown text, with a vector mapping each shown character to its flattened offset, or to -1 for drawn-only characters. A hit's range runs from the first mapped character to one past the last, and its id comes from the flattened start. A hit made up only of drawn-only characters yields no mark. The trailing -1 pushed at the end of the map keeps indexing safe.

The document builder has to change alongside this. It should insert `shown` rather than `text`, handle the new kinds (block ends with a half-line gap, `QTextTable` for tables), and record each run's start and length. Tests should pin down, for both chapters and stored table pages, that the drawn text matches the HTML, that the flattened text is unchanged, and that a row stored as (start, end, text) highlights exactly the drawn words. That includes words spanning a space run or crossing table cells.